Under the address sanitizer, bitmaps whose pixel blocks are large enough to come from the pool's own huge-page mappings escape checking. Because those blocks lie outside the heap, a byte written just past the end of a big bitmap, or into a block after its bitmap has released it, goes unreported. Smaller blocks are still caught. I want sanitizer builds to report both mistakes for large blocks just as they do for heap blocks. Other builds should behave as before. Memory-error tests should cover big images too, not only small ones.

Today `TakePixelBlock` serves a request of at least `LargePixelBlockBytes` and at most `SIZE_MAX - 2 * LargePixelBlockBytes` on Linux from an aligned mapping. The length is rounded up to whole huge pages, and the block either comes from the pool or from `MapAligned`. When released, it goes back into the pool or is unmapped. The sanitizer knows nothing about these mappings. Every byte of the rounded-up length is usable, and a block resting in the pool stays fully writable. A write past a bitmap's pixels, or through a pointer kept after release, lands in valid memory and goes unreported. If the block ends exactly on a page boundary, the next byte is whatever happens to follow the mapping.

The fix belongs in the allocator, using the manual poisoning interface from `sanitizer/asan_interface.h`. Those macros expand to nothing outside sanitizer builds, so normal builds are unaffected. A block should expose only the bytes asked for and poison the rest up to its mapped length. The whole block gets poisoned when it enters the pool. Before munmap, it should be unpoisoned, because the shadow memory outlives the mapping and a later mapping at the same address would otherwise start out poisoned. I could have routed large blocks through the heap under the sanitizer instead. That would leave the pooled and mapped path, which is the one I actually care about, completely unchecked.

A block whose requested size is an exact multiple of the huge page would have no tail to poison. So under the sanitizer I add a small amount of room, 64 bytes, before rounding. That can cost one more huge page in sanitizer builds and nothing elsewhere. The reuse path also needs care. A pooled block is fully poisoned, so I unpoison the whole length first and memset it when zeros are asked for. Only then do I poison the tail past `bytes`.

The existing tests need adjusting. The mapped-length check currently expects exactly the rounded-up size, which the extra tail breaks. I relax it to whole pages, at least `bytes`, and at most `(bytes + IELargeBlockBytes) / IELargeBlockBytes * IELargeBlockBytes`. That bound allows one extra page only when `bytes` is an exact multiple of a page. A size within 64 bytes short of a multiple would also take another page and exceed it, so the sizes that loop uses still need a look to confirm none fall there. The reuse test reads the block up to its mapped length and fills `kLarge` bytes, but it only asked for `kLarge - 999`. Under the sanitizer those extra bytes are now poisoned, so both the check and the fill must stop at the requested size.

The new test is a death test that skips itself unless the sanitizer is active, detected the same way as in the allocator: GCC's macro or clang's feature test. It first confirms that a 1000 x 700 24-bit bitmap really needs at least `IELargeBlockBytes`, so the test exercises the mapped path. One death case writes the byte just past the pixel block. That address is found from whichever of the first or last scanline lies higher, because rows may run either way. The other case writes through a scanline pointer after its bitmap is gone. Both expect "AddressSanitizer" in the output.

The threadsafe death-test style avoids surprises from forking with the pool's state in place. Emptying the pool before and after keeps the tests independent. A final write to the last byte inside the block pins down that poisoning does not reach into the bitmap's own pixels.